In the file list, the progress cell prints the percentage followed by the transfer speed, such as "100%  3823.0 kB/s". When the column is narrow, that string is cut off at both ends and neither part can be read. The percentage should always show whole, and the speed should appear beside it only when both fit in the cell.

Right now PaintProgress builds the text as the clamped percent plus '%', appends two spaces and the note when the note isn't empty, and draws it centred in the inner rect. It never checks the width. A long note in a narrow column therefore gets clipped on both sides, and the percentage, which matters most, is lost along with the speed. The fix is to measure the combined string with the painter's font metrics against inside.width(). If it fits, I keep both; if not, I show only the percentage. I don't use QFontMetrics::elidedText, because eliding would still cut off part of the speed.

I'll move this choice into a free function declared in the header, taking the percent, note, metrics and width. That way it can be tested without painting. The test should pin the boundary exactly: at exactly the measured width of the combined string, both parts show; one pixel less gives just the percentage; an empty note always gives just the percentage. The header then needs QFontMetrics included.